Line numbers and counts in the readers and checks are kept in `long`, and `long` is 32 bits on some platforms, such as Windows. Very large data files could then overflow or lose line numbers. These values should have a fixed 64-bit width everywhere, so behaviour is the same on every platform.

At the moment `DataChecks::note` and `dataLookupFailure` take the line as `long`. The same type runs through the code-file callbacks, `Bookkeeping`, `RecordReader`, the header keyword line map, the repeat counter in `warn`, and a few tests and tools. Where `long` is 32 bits, line counts past that range overflow or get cut off, so the width depends on the platform. I am switching every one of these to `int64_t` rather than `long long`. That makes the width explicit, and it matches the existing `int32_t` codes.

The `packed` helper still clamps the line to the `uint32_t` maximum before putting it in the low word. That stays as it is: lines past that limit are still counted, just reported less exactly. The `std::min` needs its template argument changed to `int64_t`. Headers that use `int64_t` need `<cstdint>`. A `printf` with `%ld` has to become `%lld` with a cast. `durationText` should use `llround`. Tests should check that the header `lines` map and the repeated-record warnings still report the same line numbers.